The description of how file commands treat paths does not say what root's own runs do, or what a copy serving an ordinary account does outside that account's places. It still claims no link is followed again. It should state the rule root now acts under.

This comment describes how a process serving an ordinary account judges paths. It says the process then acts where the paths were judged to lead, through open folders, "following no link on the way again". That no longer holds. Root's links are still followed. Root, in its own runs and as a copy working outside the account's own places, now reaches a command's folder only through entries that root alone can change. Any other path is refused with the new notRootsAloneOnTheWay message, and the judging lives in judgeTarget in CommandScope.h. The comment needs to say this instead of leaving root implicit.

I am only changing the wording, not the structure. I qualify "following no link" with "but root's", then add one sentence naming who this covers. That sentence points to judgeTarget for the details rather than repeating them. I also note that the walk that opens the folder is what judges it, so a reader does not expect a separate check ahead of time. The rest of the paragraph, about running for another account with its rights, stays as it is. The tests for this belong with judgeTarget, not here.